When the server option to require TLS session reuse on data connections is enabled, data connections are still accepted after any successful TLS handshake. A different client that connects to the passive port first can take the transfer. With the option on, a protected data connection should succeed only if it resumed a TLS session from the same control connection. Otherwise the transfer should fail with an SSL failure.

Today `AttachSsl` takes only a context, and null leaves the next transfers plain. `Begin` copies `sslRequested_` and `sslContext_` into the setup. The transfer holds its own context reference, and once `OnTlsHandshake` sees `kOk` it starts the clock and calls `Next`. Nothing ties the data handshake to the control connection. I'll give `AttachSsl` a second parameter, `requiredSession`, defaulting to empty so other callers keep working. It is stored under the mutex and cleared whenever no context is requested, so PROT C after PROT P drops it too. It travels through `Setup` into the `Transfer`, which ends with `Result::kSslFailure` when the handshake did not resume a session bound to it.

The key is a string token, not the control connection's session pointer. The control connection can hand out tickets, so the resumed session object may be a different one. Each ticket and each cached session of a connection given a token therefore carries it, and the check compares against that. `CPI::PrepareDataProtection` passes the channel's token only when `sslReuse` is set. Tests should cover several cases. A resumed control session passes. A full handshake fails. A session from another connection fails. With `sslReuse` off, connections are accepted as before.